The file-handling helpers in our platform layer report failure only through their return value: a bool with the last error set, or a Windows error number. Nothing stops a caller from calling WriteFile, SyncFile, RenameFile, DeleteFile, CopyFileData, ReplaceFileContents or the NewFile publishing steps and then ignoring the result. A write, sync or rename that fails that way goes unnoticed, and data can be lost with no trace. The compiler should reject or warn about any such dropped result, so every caller either handles the failure or says on purpose that it does not matter.

Today this header declares its write, seek, sync, delete, copy, create, rename and replace helpers as plain functions returning bool or win::DWORD. Their comments say what failure looks like, for example "false with the last error set" or "ERROR_SUCCESS or the Windows number". Nothing enforces that a caller reads that answer. A discarded SyncFile or RenameFile compiles cleanly, yet it is exactly the case where a file is not on the disk or not where we think it is. The same holds for the NewFile members MakeFile, MakeFifo, Publish and Replace, and for the private MakePrivate and TakePrivateName. Those report failure through errno, and a caller that ignores it publishes nothing while carrying on as if it had.

The cause is plain: the error contract lives only in prose. I could audit every call site by hand, but that fixes today's callers and not tomorrow's. I could wrap results in a checked type that aborts if it is never inspected, but that changes every signature and moves the error to run time. Marking the declarations [[nodiscard]] keeps every signature and every return value as they are and turns a dropped result into a compiler diagnostic. It costs nothing at run time.

I'm choosing carefully which functions get it. ReadFile and FileSize return a count or -1, and their callers must use the value anyway, so I leave them alone. IsReadOnlyFile, IsFolder and the other queries are likewise left. MakeUnnamed returns an enum the caller must branch on, so it stays plain. RemovePrivateName returns void. The bool and DWORD helpers that report I/O or naming failures are the ones that matter. Both ReplaceFileContents overloads and both MakeFile overloads get the attribute, so no overload slips through. Some declarations grow past the line width and need rewrapping.

This can't stop at one header. GiveRootAccess and CreateRootFile sit beside these helpers and fail the same way, so they get the same treatment. The client-side Exchange, Send, Call, CallOn, Open, Close and SendBytes wrappers and WhileBusy are probably worth marking too, as are the spooler-facing EnumPorts, AddPortEx, OpenPrinter, SetPrinter and the like. ClosePrinter is a deliberate exception. The handle is gone whatever the answer, so callers on cleanup paths that cannot report the result may drop it. Its comment should say so rather than forcing casts everywhere.

The real work is at the call sites the compiler now flags. Each one is either a genuine bug, where the error should propagate or be logged, or a best-effort step such as deleting a temporary file or syncing a folder after the data is already safe. Those need an explicit (void) cast, ideally with a short note on why ignoring the result is fine. Cleanup inside NewFile's destructor-style paths and error unwinding is the likely place for such deliberate discards. I need to check each site rather than silencing them all.

As for tests, behaviour does not change, so the existing tests should pass as they are. What I want pinned down is the build itself. With warnings treated as errors, a call that drops one of these results must fail to compile. Test code that calls these helpers only for their effect must also check or explicitly discard the result, which is a small gain in test strictness too.